The command-line downloader now works through history tasks: `download` creates a task shared with the desktop application, Ctrl-C pauses it, and `resume ID` starts it again. The progress display still expects to be the download runner's own listener and keeps its own copy of progress, speed and stop reason. Because of that it cannot follow a history task. The progress line should come from the task itself. It should show nothing while the task is not downloading or has not yet reported. Plain, non-terminal output should go to standard error like the rest of the tool's messages.

Right now CliProgress acts as the delegate of an NSYtdlpTask. Its progress callback stores progress, size and speed in atomics and sets an m_seen flag. It ignores a size of -1 so a finished line doesn't say "-1 bytes". downloadStoppedWithReason keeps the stop reason behind a mutex. describe builds the line from those copies, plus numberOfCurrent and numberOfTotal from the runner. With the history work, XTask is the runner's delegate: it overrides progress and downloadStoppedWithReason itself and exposes progress(), speed() and worker(). A second listener is redundant. A runner can only have one delegate in any case, so CliProgress would never hear anything.

So I am removing the delegate role and the stored state. describe and show will take an XTask. The percentage comes from task.progress(). The speed is task.speed(), which is already a quint64, so no cast is needed. The playlist position comes from worker(), which is null before the first start and has to be checked. The size part goes away, because the task offers no size getter. That loses the formatted size, but I'd rather not add a size field to XTask just for this line. The m_seen check becomes a status test: show prints only when currentStatus() is 1 and progress is above zero. This also covers a paused task. pauseDownload sets status 0 and late reports change nothing, so the line simply stops. The stop reason no longer lives here. Whoever needs it, probably the task-run code, has to get it from the task, and that still needs a look.

For output, the terminal branch keeps its carriage-return redraw. The flush moves inside that branch because nothing else flushes there. Plain lines and say() go through CliOutput::err, so every message to standard error takes one path. I expect that function to flush and add the newline, but I should confirm that before depending on it. The one-second throttle for non-terminal output and the suppression of repeated lines stay as they are.

Tests should check the following:
- show writes nothing while the status is 0, 2 or 3, or while progress is 0.
- With status 1 and some progress, the line gives the percentage and speed.
- "N of M" appears only when the worker reports a total of at least 2, and is left out when there is no worker.
- An identical line is not printed twice.
- In non-terminal mode, a second line within 1000 ms is dropped.